Message boxes ignore the program's look. When a user runs a dark style or a larger GUI size such as 200 %, a question box still appears in Qt's stock light colours, with small text and buttons sized for 100 %. It looks foreign next to the rest of the window and is hard to read at high scale. A box should take the current style's background and text colours and its scaled font, and it should keep the program's Japanese button captions. This needs a test so that it does not quietly regress.

The native-window test AMessageBoxSurvivesTheDeathOfItsOwner checks, among other things, these two. A box whose owner dies still returns TB_IDNO. A box with a live owner answers TB_IDYES once its Yes button is clicked from a zero-delay timer. Nothing checks what the box looks like. A QMessageBox probably picks up the application's default palette and font rather than the program's global style, so a dark ground at 200 % gives a light, unscaled box. I am changing the platform message box to dress itself from the style, and this test needs to pin that down.

Inside the live-owner case I set a recognisable style before the box opens: ApplyScale(2.0f), a WidgetBackground of 0x1F2023 and a ForeColor of 0xE8E9EC. The timer lambda already finds the visible box. I make it capture by reference so it can record four things before clicking Yes: the box's Window colour, the Yes button's WindowText colour, the button font's point size, and its caption. The lambda runs inside the box's modal loop, before TB_ShowPlatformMessageBox returns, so the locals are still alive. Reading the colour from the button rather than only from the box proves the palette reaches the children too.

I call ResetToBuiltIn right after the call returns and before any expectation on the look. That way the dark 200 % style never outlives this case and never colours the next part of the test. Then I expect "#1f2023", "#e8e9ec", exactly 21.0 points, and "はい", which shows that dressing the box does not overwrite the program's caption. The include of tb_globalstyle.h is needed for TB_GetGlobalStyle. The folder picker test probably needs the same kind of check, on its ground colour and its accept label.